Several property pages each define their own copy of the library message string IDs, such as the read-error message (8004). These copies can drift apart. The pages should draw these shared message IDs from one common place so that every page shows the same text for the same failure.

This page declares its own kStrReadError = 8004. It uses that constant in OnBrowseRead to show the read-error message when ImportFile fails. Other pages hold the same private copies of 8004, and some also hold 8000 for invalid value and 8007 for duplicates. Nothing ties these copies together, so a renumbered string would have to be found and changed in every page. I am moving the shared IDs into a framework header under a qv::strings namespace. Each page includes that header and drops its local constant. Here that means OnBrowseRead refers to qv::strings::kStrReadError, and nothing else in the failure path changes: UpdateData(TRUE) and SetModified(TRUE) still run.

The page-specific IDs stay local, for example kStrTextFormat 8035 and the axis strings. Other pages declare the same 8035 value under different names, so it is less clearly shared. The namespace prefix keeps the shared names from colliding with the local constants. Once every page uses the header, a build should confirm that no page still refers to a deleted local constant. The shared header probably needs a quick check that it defines kStrReadError as 8004, kStrInvalidValue as 8000 and kStrDuplicates as 8007. A test should pin down that a failed import still shows the read-error text.